The fake LS server used in tests does not refuse orders the way the firm does. The firm answers an order it refuses (not enough money, not enough shares) with HTTP 200: its code and message sit beside a zero-filled order block. The fake sends HTTP 500 instead, and it has the two codes the wrong way round. Money is 02714 and shares is 02705. Because of this, tests never exercise the refusal form the adapter actually meets. The fake should answer these refusals exactly as the firm does.

Today `FakeLsServer::order` answers the `NoMoney` and `NoShares` refusals through `refuse`, which wraps `ok(code, msg)` in a 500 reply. It sends 02705 for no money and 02714 for no shares. The firm refuses on 200 instead, with the code and message and the `CSPAT00601OutBlock1`/`CSPAT00601OutBlock2` blocks, the second one zero-filled (`OrdNo` 0, empty strings, zero amounts). The adapter in `LsBroker::call` treats any failed order reply on 200 as uncertain. So a real refusal is reported as "may stand", and the fake hides this because it uses 500.

I'll add a small helper beside `refuse` that builds the 200 reply with the zero-filled block, and use it for both refusals with the codes corrected. I'll leave `refuse` itself alone, since other paths probably still answer on 500. This one fix forces the adapter to change as well. On 200, a code that is present and not a success code is a refusal. A missing code, or a success code with no order number, stays uncertain. Gateway failure codes such as IGW50011 or IGW50005 stay uncertain on any status, and for cancels too.

The header comment of the fake should mention the 200 refusal form. The swapped codes probably also mean that `ls::normalise` maps 02714 and 02705 differently today, so that mapping needs a look. Tests should pin several things: no money and no shares on both 500 and 200 normalise to APBK0013 and APBK1664, another code on 200 is still a refusal under its own code, and gateway codes on either status are never refusals, with a cancel sent only once.